A sizeable drop-down popup cannot actually be resized with the mouse. Its frame and size grip do not react: the cursor never changes over them, a drag does nothing, and no sizing outline ever appears. Users who turn on DropDownSizeable expect to drag the grip or a movable edge and see a dotted outline follow the pointer. The new size should apply on release, and the user's size should be kept for later drop-downs. For lookup lists, the height should move in whole rows and never reach past the monitor's work area.

Today the popup's mouse handlers only handle the close button. HandleMouseDown presses it, HandleMouseMove switches it between hot and normal, and HandleMouseUp runs the close. Nothing ever sets gSizing.Sizing or the grab offsets. DrawSizingOutline only records LastOutline and Target and draws nothing, and GetEditPopupSizingOutlineWindow always returns nullptr. ConstrainResize enforces only the minimum size. The view info already offers GetSizingDirection, SizeGripSizingRect, IsGripOnRight and IsGripAtBottom, so the geometry exists. The drag itself was never written.

For the outline I could XOR focus rectangles onto a screen DC. That is fragile: erasing depends on redrawing exactly the same thing, and tests cannot observe it. Instead I'll use a small top-most WS_EX_NOACTIVATE tool window. It returns HTTRANSPARENT from WM_NCHITTEST, its window region is cut down to a frame, and WM_PAINT draws nested DrawFocusRect lines. Hiding the window erases the outline. GetEditPopupSizingOutlineWindow can then return this window while it is visible, which gives tests something concrete to check. The line count is the larger of the border width and 2. When the popup has a shadow, I trim 3 pixels off the right and bottom so the outline matches the visible frame.

On mouse down, if capture is held and GetSizingDirection hits, I store the grab distance from the moving edge, set Sizing, switch the cursor, and show the outline at the current bounds. The close-button branch now returns early so the two cannot both fire. SizeByMouse works out the move for each direction. An edge opposite the grip stays fixed: for example, horizontal movement is zeroed when horz is 1 but the grip is not on the right. For the right and bottom edges, when a grip exists, outward growth starts only once the pointer is past the popup's edge, unless the drag began on the grip and the pointer is still within its span. The proposed size then goes through ConstrainResize. After that, the new rectangle keeps the grip's corner, is clamped so it still overlaps the owner horizontally, and is intersected with the work area of the monitor under the cursor. If the result differs from the current bounds, the edit is marked UserSized and ResizedByUser, and the outline moves. The popup itself is not resized until mouse up.

ConstrainResize gets the lookup case. If the edit has lookup data and its active properties use it with a list popup, I subtract the client extents and ask CanResizeList for the list size. The height limit is the room below the popup's top for a bottom grip, or the room above the owner otherwise. CanResizeList probably snaps the list to whole rows. On success I add the extents back and apply CalculateMinSize. On refusal I keep the current size, and SizeByMouse then bails because nothing changed.

Mouse up releases capture, clears Sizing, and hides the outline (DrawSizingOutline with an empty rect hides it once Sizing is false). It applies Target if it is non-empty, calls RefreshLayout, and resets the cursor. Mouse move outside a drag sets the sizing cursor over sizing zones and restores crDefault when the pointer leaves them. The header needs a SizeByMouse declaration. It is probably worth confirming that Target from an earlier drag can't be applied stale, since DrawSizingOutline only overwrites it on a non-empty rect.

A test should open a combo with DropDownSizeable and a bottom-right grip. Dragging the left frame should change nothing. Dragging the right frame should show the outline on press, leave it in place at the popup's width, follow the pointer 21 pixels past the edge, leave the popup's width untouched mid-drag, and hide the outline on release, with the width grown by 21 and the left edge unchanged. Dragging the grip down one and a half rows should add exactly one row. Finally, the test should check that UserSized is set and that the popup height persists into the properties after Escape.